The game event hooks the engine calls directly have two weaknesses. An exception thrown by any of them goes straight back into the engine. Each hook must also remember to set the hook result on every path, which is easy to miss when a branch is added. Above the host layer, the logic also handles the game library's per-entity object type, even though the host layer is meant to be the only place that looks inside entities.

What I want instead:
- Every hook has the same guarded behaviour.
- The result defaults to "ignored" unless the hook says otherwise.
- The logic deals only in entity handles.
- The table handover keeps its current log messages.

Today each hook in this file is a plain function. Spawn compares the class name against "worldspawn". When it matches, Spawn runs MapStart and sets Handled; otherwise it sets Ignored. ClientDisconnect, ClientUserInfoChanged and StartFrame each do their work and then set Ignored at the end. ClientCommand fetches the GameObject behind the entity and calls DispatchClientCommand with both the entity and that object; the dispatcher sets the result itself, and the other path sets Ignored. None of these functions is noexcept. If anything below throws, for example a std::string allocation in the roster, it unwinds through engine frames that know nothing of C++.

The fix I want is one guard that every hook passes through. It should set Ignored before running the body, run the body, and stop any exception at the boundary. It also has to forward a return value, because Spawn returns an int. With Ignored as the default, Spawn loses its else branch and only the worldspawn case needs to say Handled. The other hooks shrink to a single guarded call. I mark them all noexcept so the compiler holds the line. I prefer this to a try/catch in each hook, because that would bring back the per-hook repetition that caused the missing-result risk in the first place. I still need to confirm what the guard returns for Spawn when the body throws. It should be 0 with Ignored, matching the non-worldspawn path.

ClientCommand also changes shape. The host layer is dropping GameObject in favour of HasGameObject, and the roster now returns edict_t from PlayerAtSlot and FindPlayerByName. So the hook should only ask whether the game has set the entity up, and then pass the entity alone to DispatchClientCommand. The explicit null check can go: the host API says IsFree returns true for null, so the condition "not free and has a game object" already rejects a missing entity. The dispatcher's signature has to change to match. The test helpers that used GameObjectOf need to hand over the edict instead.

GetEntityAPI2 has the same boundary concerns: null table, version mismatch, and writing our version back. Other table exports probably repeat that logic. I'd move the shared part into a common handover routine in the boundary code. This file then supplies only the two log callbacks, whose texts stay word for word as they are now: "called with null pFunctionTable" and "version mismatch; requested=%d ours=%d". One edge case must survive the move. When the table is non-null but interfaceVersion is null, the old code logs 0 as the requested version, writes nothing back, and returns 0. When the table is non-null and the versions match, it copies kGameHooks and returns 1.

The include paths flatten from the commands/ and roster/ subdirectories to plain headers. The new ones are balance_watch, boundary, dispatcher, roster and server_output. This file needs those to build, and the build setup and other callers still need a look to make sure they agree.

Tests should pin down the following:
- A body that throws leaves the hook result at Ignored and does not propagate.
- Spawn on worldspawn sets Handled and returns 0.
- Spawn on any other class leaves Ignored.
- ClientCommand with a null, free, or not-yet-set-up entity never reaches the dispatcher.
- GetEntityAPI2 with a null table logs the null-table line and returns 0.
- GetEntityAPI2 with a wrong or null version pointer logs the mismatch line, writes back INTERFACE_VERSION when it can, and returns 0.
- GetEntityAPI2 with a matching version copies the table and returns 1.